The source has drifted from the project's formatting style. There is a stray double blank line after the `lower` helper, and one `std::any_of` call in `Params::parse` runs past the column limit. Bring this file back to the formatter's output so later real changes show only substance, without whitespace noise.

This is a formatting pass with no change in behaviour. Near the top of the anonymous namespace, `lower` is followed by two blank lines before `struct Compact`. In `Params::parse`, the `else if` test wraps a `std::any_of` over `value` with a lambda that rejects blanks, line ends and '"'. It sits on one line that is probably wider than the configured limit. The same kind of double blank line seems to sit at the opening of the namespace in several sibling files under `tesk::sip`, so those probably get the same cleanup. A related test tidy-up in another file is separate from this.

My approach is to run the formatter rather than hand-edit. That collapses the blank lines to one and breaks the `any_of` call after its second argument, with the lambda aligned under the opening parenthesis. The quoted-value check, the error messages and `param.value` assignment stay untouched. No test is needed beyond the existing parse tests still passing, plus a format check coming out clean.